The three output grids on the main form (the zone's outputs, the module's outputs, and the all-outputs list) have a two-row header. Each grid shows a channel type as two neighbouring columns: the type name, then a short type text. The header should put one "Тип канала" title across both columns, with a blank cell of its own under each column. It should not label each column separately. Otherwise the grids look cluttered and are inconsistent with the rest of the form. The grouping should be the same on all three pages.

The main-form grids are DataGrid widgets that expose a BandedHeader. That header reports its title cells as TitleCell entries, each with text, a column and a rect, and it reports section positions and sizes. The grids are found by object name: dbgTableReturn on page 0, DBGridEh12 on page 1 and DBGridEh7 on page 2. In each of them the channel type is two adjacent columns. In the zone and all-outputs grids the name column is at index 1; in the module grid it is at index 0. I want the header band definition for these three grids to produce a single "Тип канала" cell on top of both columns. I still need to check how each grid's bands are declared today, and probably adjust those definitions so the name column and the short-type column sit under one parent band.

I prefer describing a parent band with two empty child cells over stretching one column's title across two sections. With a parent band, each column still owns a cell in the lower row. That cell is where per-column hit-testing and resizing probably attach, so keeping it preserves that behaviour and only the upper row merges.

The test is data-driven over the three grids, with each grid's name-column index as a parameter. For each row it shows the page, finds the grid, and checks four things. Exactly one title cell has the text "Тип канала". Its x equals sectionPosition of the name column. Its width equals the sum of the two section sizes. Exactly two blank cells belong to those two columns and sit below the shared cell. Counting, rather than only finding, rules out a stray duplicate title. Comparing geometry against live section sizes also catches the case where the span is computed from stale widths. The test file needs the datagrid and bandedheader includes for this.

One edge case is the module grid, whose name column is the first section and so starts at x 0. Another is the order of the two columns: the test assumes the short type text immediately follows the name. If a grid hides or reorders columns, the span check would fail, so the band definitions must keep those two columns adjacent and visible.